Under AddressSanitizer or ThreadSanitizer builds, the test where children are forked while threads make their first calls hangs. The child gets stuck in the sanitizer's allocator, not in the library. Sanitizer runs should finish cleanly, and the ordinary build should still exercise this fork behaviour.

The test ChildrenForkedWhileThreadsMakeTheirFirstCallsFindEveryObjectBuilt forks children while other threads are still making their first calls into the library. It sets the death test style to "threadsafe" and loops 16 runs of EXPECT_EXIT. It checks that a child never inherits an object half built by a thread that no longer exists. Under ASan or TSan, the fresh child's first allocations go through the sanitizer allocator. That allocator takes its own internal locks, and the runtime does not make them usable after fork. So the child hangs inside the sanitizer, and the library's behaviour is not what is being tested.

I can't fix the sanitizer runtime from here. Loosening the test, for example with fewer runs or no threads, would only make the hang rarer and would weaken what the test pins down in normal builds. The cleaner choice is to skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The skip message should state the reason. The normal build keeps running the test unchanged. Clang may signal the sanitizers in a different way, probably through __has_feature, so that path still needs a check.